When saving a listing that another program has changed, the seller can only choose to overwrite it or not. Add a third choice: reload the file as the other program saved it and drop this window's changes. Cancel must be the default, so pressing Enter never throws work away.

Today, when the file changed under us, WriteOverFile asks a plain Yes/No question through Host::AskYesNo. It offers overwrite or decline. Declining leaves the window out of step with the file, and the only way to take the other program's version is to close and reopen. I want a three-way answer (overwrite, reload, cancel) on the Host interface. The base implementation falls back to AskYesNo, so hosts without such a box keep working, and the scripted test host can queue answers. In the Qt host, a plain StandardButtons combination has no reload role that reads right. So I build the box from NewMessageBox with only Cancel and add custom 上書き and 読み込み直す buttons. I give them object names so the answer, and tests, can find them, and I set Cancel as both the default and the escape button.

The declaration goes in the Qt host header next to NewMessageBox, because the screenshot tool also needs to build the box. The document then needs a Reload result in Save: take the file's content, or report a read failure and keep the window marked modified. The question text gains a line explaining what reloading loses. A test should check that Return and Escape both give Cancel, that each custom button maps to its answer, and that the default button is Cancel.